The calibration preferences pane, like several other views, turns every caption, label and message into a QString through its own small helper. Each view therefore has its own copy of the rule that decides how a UI text becomes visible text. We want every view to go through one shared project-wide conversion instead. Then a change to how UI texts are produced, such as a lookup or a fix to decoding, reaches every button, group box and message box at once and cannot drift between views. What the user sees must not change.

Today this view has a private `fromUtf8(const char*)` in its anonymous namespace that just wraps `QString::fromUtf8`. Every caption, label and message in the pane goes through it. That covers the two group boxes and their labels, the command buttons made by `commandButton`, the unit captions that `updateUnitTexts` picks by `tenthInch()`, the message box title, and the refusal and failure messages in `refuse`, `shorten` and `save`. The same helper, or an inline `QString::fromUtf8`, probably repeats in the recording view, the plot panel and the fixed part. So the decision about how a `texts::` constant becomes a displayed string is copied in many places.

The fix is to include the shared `resources/ui_text.h` and call its `uiText` wherever this file now calls the local helper, then delete the local helper. I prefer that to keeping a thin local forwarder, because a forwarder leaves the door open for one view to quietly diverge again. I also won't keep both names side by side in this file. Every call here passes a `const char*`: a `texts::` constant, the result of a ternary between two constants, or the `text` parameter of `refuse` and `commandButton`. So `uiText` needs to take a `const char*` and return a QString that decodes the same way `QString::fromUtf8` does, at least for now. That keeps behaviour unchanged.

Some call sites go on working with the result, and they have to stay correct. `shorten` calls `.replace("%d", ...)` on the returned string to put in `CalibrationTable::kMaxPoints`. That works on a returned temporary as long as `uiText` returns a QString by value and not a const reference. `save` calls `.arg(failure)` on the safety-copy message, and that needs the `%1` placeholder to survive the conversion untouched. The ternaries in `updateUnitTexts` only choose between two pointers before the call, so they carry over as they are.

Nothing else in this file needs the old helper. It has no `std::string` overload here, unlike the recording view, which keeps its own `std::string` version. The other views need the same treatment in the same change. In the recording view that means `commandLamp`, `commandButton`, the busy-state captions and the plain-copy suffix. In the plot panel it means the tool buttons, the pause caption and the save-dialog texts. Some files also have include order to tidy along the way. I should check that each view's remaining local conversion helpers still compile once the `const char*` overload is gone, and that no two names become ambiguous.

Lookups by name, like `setObjectName(QString::fromLatin1(name))` and the `QStringLiteral` object names, are identifiers and not UI text. They stay outside this path on purpose, so tests that find widgets by object name are unaffected.

A test should pin down that the pane's visible texts match their `texts::` constants exactly. That includes the group box titles, a label or two, the button captions and the message title passed to the messages callback. Non-ASCII characters in any of these must still come through correctly. It should also cover the unit captions switching with `tenthInch()`. It should check that the table-full message shows the number from `kMaxPoints` in place of `%d`, and that the safety-copy failure message carries the failure text passed to it. Running the existing view tests unchanged would show the refactor kept behaviour.